A form reading now stops at a fixed number of fields, 40,000 per document, however small or large those fields are. That count is the wrong bound. An ordinary long form, such as 1,000 pages with 60 fields a page, can come near it, while a hostile file with long names or values can use far more memory before reaching it. The reading should be bounded by the memory its fields take, not by their count. When that bound cuts a reading, the report should still say which page was the last one read whole, and the Spanish reading line should still state it.

Today `FormReader` stops at `maxFields` (40,000). The header comment justifies that number from a 22-field-a-page form and an estimate of about 464 bytes per field plus captions. The hostile test spreads 8,010 widgets over each of 5 pages, expects exactly 40,000 fields, and expects the last one on page index 4, with `pagesWhole` at 4. A count does not measure what is actually at risk. One field with a 4,000-byte inherited name costs as much as many plain ones. Meanwhile the drawn-fields test I am moving to 60 fields a page on 1,000 pages would produce 60,000 fields, which already exceeds the current cap. Raising the count only moves the problem, so I am replacing it with `maxFieldBytes` (128 MiB), summed over a `fieldBytes(field)` that counts the struct itself plus the bytes of the texts it holds.

The cut has to stay in the middle of a page, with `report.cut` set and `pagesWhole` naming the last page read whole. The reading line must still use the actual field count. The check probably belongs where the count check was: before a field is kept, see whether adding its bytes would exceed the bound. This means the kept fields' sum is at or under the limit, and adding one more field of the last one's size goes over it. I will also reword the `ReadReport` comment so it says "the fields' memory" where it now says "the field cap".

The hostile test needs to reach the bound without generating an enormous fixture. I give the widgets a parent whose name is 4,000 bytes and is written once in the file. Each widget's full name then carries it, at roughly 4.5 kB per field, so 40,000 widgets would come to about 170 MB. With 8,000 per page, the cut lands somewhere after the first page and before the last. Since the exact page depends on `fieldBytes`, the test should not fix a number. It should assert that the summed memory is within the bound, that one more field would pass it, that the last page index lies strictly between 0 and 4, that `pagesWhole` equals that page, and that the line "Formulario leído en parte: N campos hasta la página P de 5." is built from those values.